The reading side of a port session is harder to follow than it should be. How a round of reads ends, and how an error or end of file reaches the client, is spread across too many cases. It should be simple and reported on the session's strand, with no behaviour lost.

Today readRound reports each round as one of four ReadOutcome values: drained, more, paused or stopped. readLoop then has to act on every one of them, and how reading ends on an error or end of file is mixed into that switching. I want readRound to give back only whether the loop should keep going. I'll mark it [[nodiscard]] so the compiler warns if a caller drops the answer. Ending on failure moves into one member, readingFailed(error, gone), which the client is told about on the strand like everything else except sessionDidRead. An empty error code means end of file. The gone flag probably marks a device that has disappeared; I still need to check how the .cpp sets it. I prefer this to keeping the enum, since paused and drained probably differ only inside the loop itself.

I also need to check whether the pause and resume path still works once paused is no longer a separate result. The header comment's long line about the close gets reflowed. Tests should pin down three things. End of file reaches the client with an empty error. A read error reaches it once, on the strand. The close still completes only after the reading thread has ended.